Two conditions in the stale-temporary cleanup code run past the project's line-length limit. One is the check in IsTemporaryName that rejects names with bad characters or a second dash. The other is the fstatat/S_ISREG check in RemoveStaleTemporaries. Wrap them so the file passes the formatting check and reads cleanly, with no change in behaviour.

Two conditions are each written on one very long line. The first is in IsTemporaryName: it rejects the middle part of the name if it has any character other than digits and dash, or if a second dash follows the first. The second is in RemoveStaleTemporaries: it skips an entry when fstatat with AT_SYMLINK_NOFOLLOW fails or the entry is not a regular file. Both lines probably break the configured column limit, so a formatter or linter would flag them. The fix is layout only. For the first, I break the line after the `||` and indent the second operand to line up inside the if. For the second, I keep the whole condition on one line and move the `continue` onto its own indented line.

I don't rewrite the conditions, split them into separate ifs, or add helpers. Any of those would risk a change in meaning, and the goal is purely formatting. The tokens and the order of evaluation stay identical, so no test needs to change. The existing tests for temporary-name parsing and stale-file removal should still pass as they are. Other files may be reformatted alongside this one.